When a request fails without an answer, such as a refused connection, the log record holds no reason. Opening that record in the submission window only repeats the URL and the word "failed". The log should keep the actual socket error text, for example "Connection refused (Error #10061)", so that users can see why each request failed.

Right now a refused connection is logged as a failure with an empty message. The submission window falls back to a generic text built from the URL plus "failed". The GUI test asserts exactly that. Since the run now stores the described socket error in the record's message, the window just shows what was stored. The feedback test should check for the stored text "Connection refused (Error #10061)" rather than the URL and the word "failed". I will leave the window's fallback path alone here and probably remove it elsewhere if nothing else needs it.

Other expectations change for the same reason. The headless CSV export now carries the message on the refused row. Status codes of 400 and above, such as the 404, count as failures, which changes the totals and the exit code. The window test also marks "missing" as a failure that keeps its body. The feedback test should still assert exactly one shown message after the URL is opened.